The table of instruments that every "None" test case runs over lists the switch, lamp, gauges and thermometer, but not the text box. So the text box, which carries a strip's status text, annunciator boxes and flags, is never checked like the other instruments. It should join the table with two distinct visible states and a readback that tells "nothing shown" apart from "something shown."

Each entry in everyInstrument() gives a name, a size, a maker, two setters that put the widget into two different visible states, and a readback that turns the widget's state into a number the shared checks compare. The switch entry also passes a trailing true, but the lamp and gauges omit that flag. For NumEdit I only need to build such an entry. It needs its header included, and a wide, short size, 120 by 20, so the text fits. For the first state I set value text ("System Nominal") and a green colour. For the second I set error text with a blue error background and turn the error on, so the box looks clearly different from the first state. I leave out the trailing flag, as the lamp and gauges do.

The readback is the awkward part, because a text box holds no number. The shared checks seem to expect NaN for an instrument that is showing nothing. So I return NaN only when the shown text and the value are both empty, and 1.0 otherwise. That way an error state with text still counts as showing something. If shownText() does not already exist on NumEdit, I still need to add it. The test should pin down that a None input clears the box to no text at all.